The journal records energy ramps, profiles and messages, but not the new I(V) camera measurements. When an I(V) run starts or ends, nothing in the journal says which folder it wrote to, which camera settings it used, how far it got, how many frames were lost, or why it stopped. Operators need that trail to trust and trace their data.

JournalRecorder already has pairs like rampStarted and rampEnded. Each checks isOn() and writes a JournalEntry built from now(), with an "event" text and numbers or flags. An I(V) run needs the same pair. The start entry holds the output folder, the step count and a settings string. I'll let the caller, ToolSet, build that string from the camera and the measurement, because the recorder shouldn't know camera types. The end entry holds the folder again, so the two entries pair up when read alone. It also holds steps done, a complete flag and frames lost.

An error message only makes sense on failure. I'll add the "error" field only when the text is non-empty, so a clean run isn't cluttered with an empty field. That makes ivEnded take an early return on !isOn() and build the entry step by step, instead of the one-expression form used by the ramp methods.

The header needs both declarations. ToolSet has to connect IvMeasurement::started and finished to the recorder. A test should check three things: nothing is written when the journal is off, the fields come out as given, and "error" appears only when the text is non-empty.